When a step of the demonstration is being explained, the explanation refers to the positions that bound the examined rectangle by their numbers. On the picture, though, the examined rectangle's fill hides the picture's own number labels, so the user cannot find the points the text is talking about. Those bounding positions should stand out on the overlay, each with its number readable and at the same size as the picture's labels, however the view is scaled. They should stay visible when the overlay is first drawn and whenever it is redrawn.

Today both `drawOverlay` and `drawOverlayAgain` build a `Canvas` over the overlay state and call only `drawMode`. The examined rectangle is filled, and that fill covers whatever the picture shows underneath, including the number labels next to the positions. Nothing marks the positions the explanation names. I want a pass, controlled by a painter flag, that runs after `drawMode` in both entry points. Drawing last puts the marks on top of the fill. Calling it from both paths means a redraw from a saved overlay state does not drop them.

I take the positions from `shownBoundingPositions(session)` in the explanation-text module and index into `session.points()`. That way the marked points are exactly the ones the text cites, and I am not recomputing the set in the painter, where it could drift. For each one I draw a solid red dot of `MarkRadius` with a yellow ring of `HighlightRadius` around it. Next to it I write the position's number in yellow. The font size is `TextPoints` scaled by the view width over `PictureWidth`, rounded and clamped to at least 1. The labels then match the picture's own labels, and a tiny view never asks for a zero-point font.

The label is offset toward the picture's interior so it does not fall off the edge. A point beyond half the width gets its label to the left by `NumberFar`; otherwise it goes to the right by `NumberNear`. The vertical placement works the same way against half the height. Because the comparisons are strict, a point exactly on a midline gets its label right or below. The set can be empty, and then nothing is drawn. The pass leaves the brush style set to Clear. Nothing follows it in either function, but I should still check that nothing relies on the canvas state afterwards.

Elsewhere, the demonstration records more per frame (the right index, examined count, tested minimum height and previous best area) plus totals for the last search. That data feeds the explanation, and where the flag is switched on and off still needs a look. A test should pin down three things: the marked positions equal those the explanation cites, labels land on the interior side in each quadrant including the midline case, and the font size scales with the view width but never drops below 1.